There is no way to take back an edit in the editor today. A slip on a fader or a mistaken reset can only be fixed by hand, and with a unit connected the change has already been sent. Users want undo and redo. A drag or fader move should count as a single step, and each step should carry a readable name. Users also want an A/B compare, so they can hold the current settings as A, try changes on B, and switch between the two. Whenever an earlier setting comes back, the connected unit must receive exactly the blocks that differ and no others.

Right now every setter ends in edited(slot). That only suppresses the signal while replacing_ is set, and otherwise emits blockEdited so the block goes out to the unit. Nothing remembers what the image looked like before, so no undo is possible. The header comment already settles the contract: an edit sends its block again even when the value is unchanged, and replaceImage reports imageReplaced with no block.

I'll keep an EditHistory in the model, plus committed_, which is the image after the last recorded step. edited() becomes the hook. Outside a step it calls recordStep, and recordStep drops the edit if image_ equals committed_, so a touch() that changes nothing never becomes a step. beginStep/endStep keep a depth counter so nested calls join the outermost step. An empty name falls back to ChangeName(committed_, image_).

For undo, redo and A/B I could simply call replaceImage, but that would report no block, wipe the history, and raise imageReplaced. Instead, restore() diffs BlockPayload per slot, skipping SystemWriteSlot, and calls edited() only for slots whose bytes differ. It sets restoring_ so those calls don't record new steps, then emits imageEdited for the views. applyEdit reuses restore and records a single step from the prior image. Comparison works like this: the first toggle copies A into otherImage_ and stashes A's history. Each later toggle swaps the histories and restores the other image, so edits and history stay with whichever setting is shown. replaceImage has to clear the history, reset committed_ and end the comparison, because a new image from the unit or from a file makes the old steps meaningless. Callers with drags and faders, such as resetBandGains (which seems to want a per-section name), still need to be wrapped in steps.

Tests should check the following. Undo re-emits blockEdited only for the differing slots, in slot order. A no-op touch still emits but records nothing. A nested begin/end pair produces one step. An A/B toggle keeps a separate history for each side. replaceImage clears the history and comparing().